The preview page's header timestamp is produced through std::localtime and strftime on a raw std::time_t. If localtime fails, the time shows up blank. The run's start time should reach the page as an already broken-down local time from the platform layer, so the header always shows a date and time, and tests can pass a fixed value.

Right now workOnLine stores std::time(nullptr) in Shared::started and hands it to PreviewPage::open. writeHead then calls std::localtime and strftime itself. localtime depends on the C library's timezone state and returns a pointer to static storage, so it isn't something I want inside a class that works on parts of a run. When it returns null, or strftime writes nothing, the header silently gets an empty time. Tests pass 0 as the time, which only means something after a local-time conversion. I'd rather have the platform layer own "what time is it here" and give callers a plain struct with year, month, day, hour, minute and second. That struct is platform::LocalTime, obtained through localTimeNow from platform/clock.h.

The page takes it by const reference in both open and writeHead and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". There is no failure branch left, since the fields are already plain integers. The buffer is 80 characters so that even out-of-range field values cannot truncate. The <ctime> includes go away in the header and in the run file, and Shared::started becomes a LocalTime. The preview test passes {} now. A test should pin down that a known LocalTime shows up formatted exactly that way in the page head. A default-constructed value should also still produce a well-formed header.